When a print goes to a file, the finished document is read back into memory in full before it replaces the target. A long print therefore needs memory as large as the document. Printed output should replace the target the way any document does, synced and keeping the old file's permissions, without memory growing with the document's size.

There is a second problem. When the target name is a symbolic link in a loop of links, the user is told the link points to something that does not exist. That is misleading. The user should be told that the link is part of a loop that never reaches a file.

The problem is in `examine`. For a symlink it checks `t.info.exists()`, and that is false both when the target is missing and when the links loop. So a loop is reported as "a link to … which does not exist". I want to tell the two apart. Before the existence check, I'll call `::stat` on the absolute path, which follows links. If it fails with `ELOOP`, I return a message that says the name is in a loop of links, naming `symLinkTarget()` so the user has somewhere to start looking. The dangling-link message stays as it is for every other failure.

The bigger change is in `replaceFile`. Its body is the full sequence: examine, make the work file, keep the permissions with `fchmod`, write, commit. But the write step is fixed to a single `work.write` of one `QByteArray`. The printer reads the part file with `readAll` to feed it, so the whole document sits in memory. I'll make the sequence generic. It becomes an internal `replaceWith` that takes a callback. The callback fills the `WorkFile` and returns 0 or the errno of its failure, and a nonzero result goes through the existing `fail(err)` cleanup. `replaceFile` then becomes a thin wrapper around it.

A new `replaceFileFrom` opens the written file and copies it in 1 MiB blocks at increasing offsets. It retries on `EINTR`, returns errno on a read or write failure, and closes the input on every path. The input is opened before the target is examined, so it must also be closed when `examine` refuses the target. If opening the input fails, it returns `reasonOf(errno)`. I considered renaming the part file straight into place. I ruled it out because it skips the examine checks, the permissions kept by `fchmod`, and the synced commit that every other save gets.

Other code has to follow. The header probably needs the new declaration; that still needs a look. `Printer::finish` should call the streaming replace with the part file and remove the part file afterwards whether or not the print succeeded.

Tests should pin down several things:
- A target that is a two-link loop gets the loop message, not the missing-file one.
- Streaming a file larger than one block gives a byte-identical result.
- A read-only target keeps its mode after replacement.
- A missing source file returns a reason and leaves the target untouched.
- A fault injected through `setReplaceFileFault` during the copy leaves the old file intact.